When accessibility is already on while a carousel row is built, assistive tools can end up with a generic widget interface for it. That interface lacks the row's item children and custom behaviour. Every row should get its carousel-specific accessible interface, whenever it is created.

Right now the row's constructor calls CarouselAccessible::registerFactory, which installs carouselFactory once through a static initializer and then returns. The trouble is timing. If accessibility is active, something can query an interface for the widget while its base class is still being constructed. At that point the factory either is not installed yet or cannot recognise a half-built CarouselRow. Qt then caches a plain interface, and that cached object keeps being returned afterwards. Installing the factory earlier would not help, because the object is not yet a CarouselRow at that point.

So at the end of the constructor I install the factory as before, then query the row's interface. If it is not a CarouselAccessible, I delete it by its unique id, so the next query goes through the factory. I skip the query and the deletion when QAccessible::isActive() is false, so no interface gets created needlessly. The function takes the row now, so it becomes adopt(CarouselRow*). A header comment is added, and the constructor's call site updates too. AccessibleControl has the same flaw and gets the same fix. A test should activate accessibility, build a row, and check that queryAccessibleInterface returns a CarouselAccessible.